The separable fixed-point blur handles 8-bit images one tap at a time for every output pixel. On the common case, an odd-sized symmetric kernel with small weights, this is slow. For 8-bit input with a kernel that fits, we want a faster path that works on several outputs at once. It must give exactly the same results as the current code. Every other kernel keeps today's behaviour.

RunFixedBlur is a template over Pixel. It takes a 16.16 kernel of ksize taps, builds an extended row in scratch memory through the border callback, and sums tap by tap for every pixel type. For uint8_t that is the hot case, and it leaves a lot of speed unused. My plan is a separate 8-bit routine that produces eight outputs at a time. It will live out of line, probably in its own source file, so the lane code stays out of this header. In the template I add an if constexpr on std::is_same_v<Pixel, uint8_t>, which needs type_traits. Inside it, a predicate decides whether the kernel qualifies, and if it does the call is handed off. I choose this over specializing the whole template because the fallback body stays in one place. A kernel that fails the check then drops through to the existing scalar code with nothing changed.

The predicate must be strict. The kernel length has to be odd and the kernel symmetric, so mirrored taps can share one weight. Each weight has to fit in 16 bits, and every partial sum has to stay within 32 bits. The fast path must keep the same contract: return 0 or -2 on scratch failure, accept dst == src, and use the same border function. Tests should compare the fast path against tap-by-tap sums across image sizes and patterns. They should cover symmetric kernels with negative taps, a lopsided kernel, and a "wide" kernel with weights beyond 16 bits, so that the fallback is exercised as well.